Closing a large project is slow. Clearing an image list takes time that grows with the square of the number of images, because each record's removal looks through every image still listed. Clearing should take time in proportion to the list's size. It must still free every image's window, clear the current image and any Source pointer elsewhere that refers into the list, and leave the list usable with a working index.

Today ClearImageList walks the list from the end and calls DeleteImageRecord for each index. That call frees the window and forgets references to the record, and forgetting scans every listed image. With the list still full, n records cost about n² steps. My plan has three passes. The first frees each record's window, taking the Window pointer with std::exchange so it is not freed twice. The second moves all records out with Take into a local vector and then calls Clear, so the list and its index are empty. The third calls ForgetImageReferences on each record and destroys it. Each scan now finds nothing left in the list to check, but references from other lists, such as the clipboard, and CurrentImage should still be cleared. I should confirm that ForgetImageReferences still does this once the record is no longer listed. The memory totals are reset at the end as before.

A test should fill ProjectImages with three records and give two of them fake windows. It should set one record's Source to another listed record, make a listed record current, and put a plain copy in ImageClipboard whose Source points into the list. After clearing, it should check that the count is zero and the index lookup fails. Each window should be freed exactly once, CurrentImage and the clipboard copy's Source should be null, and no live images should remain. Finally it should re-add number 2 and confirm the index finds it.